After a scan, messages that no folder leads to, and deleted messages still lying in the file's free space, cannot be seen or saved. The user only gets the folder tree. I want a "Recovered Items" node at the end of the tree that lists these messages like a folder does and can be checked for saving. Otherwise mail the rebuild or libpff recovered is simply lost to the user.

Right now `scan_driver_run` goes straight from the scan to the rebuild message and then "Analysis completed". `folder_fill` only walks `state->folders`, so nothing outside the folders ever reaches the list. The rebuild already collects `rebuilt_items` from `report.lost`. I sort them so each item's recovered entry can be found by node identifier and shown under its own name. I plan to find the orphaned items during the scan, while the user is already waiting. The exception is the free-space search of a big file, which I put off until the node is clicked.

The driver then has to return early unless that step reports success. That puts the finding step in the same early-return check as `stop_requested`. I show the node after the rebuild message box and before "Analysis completed". In `folder_fill`, after the records are cleared, I let the recovered node handle its own fill and return before the folder loop. The state also needs a `recovered` member.

Records need a source, since `parent` is null for recovered items. The dialog must allow stopping the fill's free-space search. A test should check three things. An intact file shows no recovered node. A damaged file lists "Outside any folder" and "Deleted, found in free space" as children. Checking the node alone saves only those messages.